Help in the main window only works by handing an index.htm page to the system browser, and F1 context help does nothing useful. Users need help contents, help-on-help and per-control context help shown inside the application, enabled only when the help file is really available.

Right now UpdateActions enables HelpContents1, HelpTopicSearch and HelpOnHelp whenever HelpPath plus "index.htm" exists. HelpContents1Execute opens that page through Dialogs().OpenUrl, and HelpOnHelpExecute simply calls it. Meanwhile SetMainMode assigns HelpFile a .chm name that nothing here opens. The enable check and the file the app claims to use disagree. The menu can light up for a file that is never loaded, or stay dark when the real help is present. Also, setHelpContext(this, 700) tags the form with a context id, but this file wires up no key handling to act on it.

I'll route everything through the in-app help window. SetMainMode takes HelpFile from HelpMapFileName(). The execute handlers call ShowHelpContents and ShowHelpOnHelp. The constructor calls InstallContextHelp right after setHelpContext. UpdateActions then checks the same file that gets opened: HelpFile must be non-empty and QFileInfo(HelpFile).isFile() must hold. The empty check matters because HelpFile stays unset until a mode is chosen. A test should pin down that the three actions are disabled while HelpFile is empty or points at a missing file, and enabled once it names an existing file.